Saving a report as a PDF currently ends with a modal box saying the file was saved, and the practitioner has to click it away every time. A successful save should be reported quietly and in passing, in the main window's status bar, naming where the file went. Failures should still get a box, because they need attention. Any other status bar content should stay visible while such a note is showing. The test for saving a PDF should check that success goes to the status bar and failure goes to a box.

Today `ReportOutput::saveAsPdf` ends a successful save with `showSuccess`, which opens a box. The existing test `pdfIsSavedWholeOrNotAtAll` passes a null parent and expects exactly one box whenever the row has a message. That includes the "Text.pdfSaved" case, and it compares the box text with the translated message carrying the native path. I'm replacing the success box with a status note, via a `showStatusNote` helper from a new StatusNote header. A status note needs a window with a status bar to find, so a null parent is no longer enough for the test. It now builds a `QMainWindow` and passes it as the parent. I expect the helper walks up from the parent to a main window. I still need to confirm how it behaves when there is no such window.

The test should pin both outcomes from one translated string, built from the message and the written path, with ".pdf" appended to a bare name. When the save succeeds, `statusBar()->currentMessage()` equals that string and no box appears. When it fails, the status bar is empty, and there is exactly one box with that text. When the message is empty, as on a cancelled dialog, there is neither. Those checks stay correct if a test row ever changes from success to failure. The checks on the suggested name and the default suffix stay as they are.

There is one side effect elsewhere. A temporary status message hides the ordinary widgets in a QStatusBar. `PlayerStatusEntry` adds its button with `addWidget`, so a save note would hide the player's status. I'm switching it to `addPermanentWidget` so it stays visible. Other status bar users probably deserve the same look.